After a big path has been kept and drawn, a later smaller path still holds the whole memory the big one grew to. That memory stays held until the path is cleared, and the system never gets it back. A smaller path should hold only about what it needs. When it frees a lot of room, that freed memory should go back to the system.

Today `PathRetained::begin` keeps the blocks of the path recorded before it. `PackedVertices::clear` probably keeps its byte capacity too, and only `release()` shrinks it. So after a 2000-move walk, a 21-move path sits in the old capacity of `bytes_` and `runs_`. `finish()` only sets `valid_` and `recording_`. I'll make `finish()` shrink the blocks when capacity is more than twice the size, and return the bytes it gave back. Shrinking on every finish would copy the kept path each frame as it grows, so I use the halving rule. Growth by doubling never leaves capacity over twice the size, so a growing path gives back nothing.

`finish_at` stops mid-path and goes on later, so it must not shrink. I'll split the flag setting into `end_recording()` and have `finish_at` call that. In `draw_path_blocks`, a whole, unsliced finish that gives back at least `kTrimBytes` should also set `trim_owed_`. A test should cover a big path, then a small one, then the small one again, then the big one in two drawings and in one. It should check that the first small finish gives back more than half the big path's bytes, that the later finishes give back zero, and that the drawn output stays bit-exact.